Image buttons on the skinned windows, including every key of the drawn keyboard, hold on to the whole-window state pictures their looks come from. The keyboard window therefore keeps several full-size pictures alive for as long as it is open, which costs megabytes. Each button should keep only its own part of each picture. Once its buttons have their parts, a window should be able to let its pictures go. A button must still draw correctly after that, including after a resize or a change of looks, and when its rectangle reaches past the edge of the picture.

Today CPngButton stores StatePicture handles for normal, over, down, disabled, extra and the two toggle looks. At paint time it picks one through SourceOf and cuts the needed rectangle on demand, caching the last cut in m_cutFrom, m_cutRect and m_cut. Because the handles are shared pointers, every button keeps the whole picture alive. KeyboardView adds to this. It holds m_pictures.set1 and the assigned picture so that OpenKey and SetNormalLooks can call SetLooks with whole pictures again later. Nothing can be freed until the window goes away.

I want to cut at SetLooks time. A small struct will hold the image part, the offset where it lands inside the button, a flag for whether it is opaque and fills the whole button, and a weak_ptr back to the source. The cut works in the picture's own pixels through PictureRect and the picture's devicePixelRatio, so 200 % pictures stay sharp. It is clipped to the picture's rect, so a button that reaches past the edge gets only the inside part, placed at the right offset. The rest is left undrawn, so whatever lies under the button shows through. Looks that come from the same picture share one cut.

The weak_ptr covers resizes. While the picture still lives, resizeEvent cuts again at the new size. Once the picture has gone, the button keeps the part it already has. That is better than holding a strong pointer, which would defeat the point. Callers that swap looks and later need the originals back can't re-supply pictures they have dropped. So the button exposes its looks as cut, and a second SetLooks overload takes them back. KeyboardView records each key's looks in m_placed when it places the key. It rebuilds the hover-while-open looks from those stored parts and restores the normal looks from the same record, and it clears set1 and assigned after skinning. The colour-picture path there probably needs the same look.

The tests need to check three things. A resize while the picture lives cuts again at the new size. After p.reset() the weak pointer has expired and the button still draws the right pixels at both corners. Looks taken out, replaced with solid red, and given back draw the original pixel again without the picture. A second test places a button at 196,96 on a 200×100 picture over a blue parent. The in-picture pixels must match, and the pixel past the edge must show blue.